When the index file is replaced by its freshly written copy, the rename stalls on file systems that discard freed blocks on the disk. Removing the old file's last link makes the kernel free its blocks right then, and for a large index that takes a noticeable while, around a tenth of a second for 200 MB. Saving the index should not wait for that. The old file's space should still be given back soon afterwards, and no descriptor should be left open once it is.

Right now ReplaceFileByCopy syncs the copy, renames it over the file, and then syncs the folder. The rename drops the last link to the old file, and since nothing else holds it open, the kernel frees its blocks inside the rename call. On a file system that discards freed blocks, that cost lands on whoever is saving. If I hold a descriptor to the old file across the rename, freeing is put off until that descriptor closes. Closing it right after the rename would only move the wait. Closing it on a detached thread takes the wait off the caller's path entirely.

I open the old file read-only with O_NONBLOCK, the same way other opens here guard against odd file types, and with O_CLOEXEC. If the open fails, for example because the file does not exist yet, the descriptor is invalid and there is nothing to close. If the sync or the rename fails, we return early and the descriptor closes normally, which is fine because the old file keeps its link and nothing is freed. Starting a thread can throw std::system_error. In that case the moved-in FileDescriptor still closes when the function returns, and we fall back to today's cost. A lambda capture that moves the descriptor in means exactly one close happens.

The test should replace the file a few times and check three things each round: the contents are the new ones, the copy name is gone, and the result is Done. Because the closing threads run on their own, it should then wait with a bounded deadline until the count of entries in /proc/self/fd is back to where it started. That pins down that no descriptor leaks.